The waypoint editor test clicks "paste" in the comment box and expects only the typed "x". That passes only while the clipboard happens to be empty. The test should seed the clipboard itself, so it checks that pasting actually inserts the copied text, whatever ran before in the process.

In EmptyNameBoxesKeysAndTheKeptImage, the editor tabs to the comment box, clicks "paste", and types 'x'. Today the check is that the comment box reads exactly "x". The clipboard is process-wide, so this only holds if nothing earlier in the run left text on it. An earlier test that copies something would break it. It also means the test proves nothing about paste: an empty paste and a paste that does nothing look the same.

Just before the click, I set the clipboard with Clipboard::copy(nullptr, u"pasted "), which needs core/Clipboard.h included. The test then expects "pasted x". The trailing space shows that the pasted text comes first and the typed key lands after it. I could instead clear the clipboard, but that would still leave paste untested. The Escape check afterwards stays the same: it expects the comment box emptied back to "", so the cancel path drops the pasted text too. I should check that copy with a null window is accepted.